When the pointer hovers over a lesion-type button in the diagram view, that button shows its name label. If the pointer then leaves the widget, the label can stay on screen, because the button still counts itself as hovered. Leaving the view should clear the hover state on every button, so no name label lingers.

The view passes mouse moves to the controller, and the lesion buttons set mouseOver from those moves. A button probably only gets cleared when a later move lands somewhere else inside the widget. When the pointer leaves the widget there is no further move, so the last hovered button keeps mouseOver true and its name label stays painted. The fix is for the view to react to QEvent::Leave by telling the controller to clear hover on every lesion button and then repainting. I do not want to rely on a synthetic move to some outside point, because that point might still land on a button. I still need to check where the view handles Leave today and how the controller exposes a way to clear hover.

The test should use real widget events. It repaints first so the button frames are laid out. Then it moves over button 4, converting its y-up frame centre into widget coordinates. It sends a plain MouseMove and asserts that the button is hovered. Then it sends a Leave and checks that every button in lesionButtons() reports mouseOver false, not only the one that was hovered.